The glyph-cache benchmark program has many lines that run past the project's column limit: long draw loops kept on one line, the kanji source string, the `NextCharacter` loop header, and several `printf` calls. The formatting check flags them, and they are hard to read and review next to code that already follows the style. I want the benchmark's source to match the project's formatting style. Nothing it measures, prints or draws should change. The printed report must read exactly as it does now, so earlier results can still be compared.

This program times cached text against sprites that draw from the same glyph texture. It builds a paragraph of ASCII and CP932 kanji lines and draws it with `DrawTextWithFont`. It then places one graphic per cached cell, walks each line with `NextCharacter`, and draws matching quads. Finally it measures cache misses: a reset cache, 400 new characters, a lone `GetGlyphOutlineA`, and a single cell upload. The logic is fine. The trouble is layout: several statements sit on one very long line, and the formatter wants them wrapped.

I will do exactly what the formatter would do and nothing more. I could restructure the code, for example by pulling the repeated "draw every line" loop into a lambda or building the report strings separately. That would be a behaviour-adjacent edit hidden inside a style cleanup, and it would make the timing loops harder to compare with earlier runs. So each one-line `for` gets its body on the next line, and the loop header with the `NextCharacter` call breaks into its three clauses. Each long `printf` puts its format string on its own line with the arguments after it. Also, the `kanji` initializer moves to the line after the declaration.

The `printf` format strings need the most care. When a literal is too long, I split it into two adjacent literals, for instance between "quads per " and "frame)\n". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. I have to keep the trailing space on the first piece and make sure no `%` conversion is cut in half. The count and order of conversions must still match the arguments: `t, s, quads.size()` for the sprite line, the three miss figures, and the three lone-miss figures. The miss report is already split across two literals, so I only re-wrap its lines.

The kanji string has its own edge case. The paragraph loop steps through it two bytes at a time, assuming every character in it is a CP932 double-byte character. I therefore must not split or re-encode either of its two literals. Only the position of the opening of the initializer moves; the two pieces and their join stay exactly as they are, so `units` comes out the same.

Other sources need the same treatment so the formatting check passes across the tree: the cell clearing and glyph rendering code, the software glyph drawer, and the font cache tests. Those edits are wrapping too: loop headers, a `memset` under a single-line condition and a `memmove` under a single-line loop, an allocation call, and a ternary in `ReadPixel`. They need the same care, so that no condition or argument moves to a different place. Any non-layout edits that go in alongside them, such as the test changes, I will still check on their own.

For verification, the program and the library should build without new warnings. One benchmark run should print the same labels and line structure as before; only the timings will vary. The existing font cache tests should still pass, since none of this changes glyph layout or cache behaviour. Running the formatter over these files afterwards should produce no further changes, which is the real thing to lock down. A dedicated unit test for pure layout would add little.